The relay input and relay output ports each carry their own copy of the same logic. One copy reads and writes the partner identifier in the archive, one grows the bounding rectangle over the partner's rectangle, and one flips the display side when the owner sheet is entered. The copies can drift apart, and the on-disk format and drawing behaviour have to stay identical for both ports. The logic should live in one place and behave exactly as it does today.

Right now CDS_RelayOutputPort::Serialize and its input counterpart both branch on ar.IsStoring(). When storing, they call StorePartnerID and write GetPartnerID. When loading, they read a DWORD into SetPartnerID. GetDisplaySide in both uses IsOwnerEntered() ? OppositeSide(side) : side. Both GetBoundingRect versions call CalcRect on m_pPartner and union the result into the bounds when there is a partner. The input port returns early when there is no partner, and the output port guards with an if. Every piece uses only CDS_RelayPort state, so I am putting three protected helpers on that base: SerializePartnerID, AddPartnerRect and DisplaySideOf. I'm not using a virtual override, because each derived port still has to call its own base class first, CDS_OutputPort or CDS_InputPort.

The archive order must not change. The base record comes first, then the partner ID. On store, StorePartnerID still runs before the write. In the output port, the partner union still has to happen before the entered-link union. The no-partner path for the input port must still return the port's own bounds unchanged. Tests should round-trip both port types through an archive and check the same bytes and the same partner ID. They should also check the display side with the owner entered and not entered, and the bounding rect with a partner and without one.